The raw libjpeg and libpng baseline benchmarks allocate a fresh output buffer on every decode. Their timings therefore include the kernel's first touch of newly mapped pages, and for the zeroed JPEG variant the clearing as well. That makes it hard to tell how much of the gap between our pixel-graphic decode and the plain library loop comes from decoding and how much from memory. I want an extra baseline that measures the library's decoding work alone, for the 24 MP JPEG and for the RGB PNG. The existing baselines should keep running as they do now, so the numbers can be compared side by side.

Today JpegDecodeRaw takes a bool `zeroed`. Each iteration sets up a decompressor and allocates `stride * output_height` bytes, value-initialized when `zeroed` is set and uninitialized otherwise. It then fills the buffer four rows per jpeg_read_scanlines call. PngDecodeRaw does the same with libpng, allocating an uninitialized buffer each time and reading row by row. So both baselines pay for allocating a 24 MP or 12 MP image worth of memory on every decode. Memory that size probably comes straight from the OS, so every page faults on first write and that cost lands inside the timed loop.

What I need is a third mode in which the destination memory is already mapped, so the measurement is the decoder alone. The simplest approach is to keep one buffer outside the loop and decode into it every iteration. A bool can no longer express three modes, so I replace it with a small enum, TBuffer, with kNew, kNewZeroed and kReused. The PNG function takes the same enum so both share the vocabulary. PNG never had a zeroed mode, so it treats kNewZeroed like kNew, which is harmless because no PNG wrapper passes it.

The size is only known after jpeg_start_decompress or png_read_update_info, so the kept buffer is allocated lazily inside the loop on the first iteration. That first allocation happens inside timing, but it is a one-off, and MinTime(3) amortizes it. I value-initialize the kept buffer so its pages are touched right away, rather than on the first decode. I allocate it in every mode, not only kReused. That wastes some memory in the fresh modes, but it keeps the code uniform. I could instead guard it on the mode if that matters, though for a benchmark it doesn't. The per-iteration buffer stays a unique_ptr that is null in reused mode, and a plain pointer picks whichever buffer is live. The row setup and DoNotOptimize then work on that pointer.

One edge case: reuse assumes every decode produces the same dimensions, which holds because each benchmark decodes one fixed file. If the file ever changed size between iterations, the kept buffer would be too small. Since the input is constant, I won't add a check. Keeping the existing benchmark names and behaviour for kNew and kNewZeroed means earlier numbers stay comparable.

I add a reused variant for the JPEG decode and for the RGB PNG decode. I leave RGBA out, because the transform path is the same and one PNG reference point is enough to show the memory share. The related write benchmark in another file gets the same treatment with a reused memory stream, so readers and writers both report a memory-free figure. The new registrations use the same Unit and MinTime settings as their neighbours.

There is no test beyond the benchmarks themselves. What to check is that the reused variants run, make no output-buffer allocation per iteration after the first, and come out no slower than the fresh-buffer ones. The existing variants should report figures comparable with before the change, since their behaviour is unchanged.